A click on the Dock leaves the calendar panel open. Clicking anywhere else outside the panel closes it. The Dock is another application, so a click on it should count as a click outside the program and dismiss the calendar the same way.

Today `Desktop::post` lets the Dock take an event through `dock_->handle(event)`. When it does, the desktop resets `mouseDownWindow_` on mouse-up and returns. The program's global monitors never see that click. The calendar panel probably depends on a global monitor to notice clicks outside it, so a Dock click slips past and the panel stays up. The Dock really is another application's, so the fix is not to route the click into the program. The program only needs to watch it the way global monitors watch other applications' events. The desktop gets an observer hook that runs when the Dock takes an event. The platform's event router installs it and hands the event to `EventMonitors`' global delivery, passing the accessibility trust state as it does elsewhere. The monitors' header comment should note this.

For tests, the event-monitor test puts a Dock on the bottom edge and presses at its strip's centre. Global monitors should then record that point for both the down and the up, and local monitors should record nothing new. The calendar test opens the panel again with a Dock set. It clicks the Dock and runs until idle, then asserts the panel is hidden, with a message saying the Dock left it open.